Display cards should offer real resolution and arrangement choices drawn from each display's reported modes. Today the mode-curation code keeps its own private mode description, apart from the platform and the simulated machine, so modes that the platform reports cannot reach it directly.

Today the modes header declares its own DisplayMode struct. It holds point width and height, pixel width and height, a refresh rate that is 0 when the display reports none, and usableForDesktop defaulting to true. The platform layer is gaining mode queries: copyAllDisplayModes, copyDisplayMode and mirrorsDisplay. The simulated machine is gaining mode lists parsed from JSON, and the controller is gaining resolution pop-ups. All of these traffic in platform::DisplayMode. If two identical structs stay in place, every hop needs a copy. I would rather make modes::DisplayMode an alias of the platform type than convert at the boundary. This means the header includes platform/Displays.h and is no longer plain C++ on its own, so that claim leaves the comment.

The platform struct needs the same fields and probably equality, since the JSON reader uses std::find to match currentMode against the list. I should check that the platform struct's defaults match the old ones: refresh 0 and usable true. isHiDPI and the curation functions should then compile unchanged. Tests should pin down that curation still keeps the current mode among the offered list, and that a mode read from JSON with no usable flag counts as usable.